When a CIMOM terminates the plug-in, the event monitor's broker and reader threads should stop for good. The controllers and the data they last read should stay, so the provider can keep answering. Today the threads stop only when the monitor itself is destroyed, and destroying it also clears the registry.

Right now the destructor of OrbalEventMonitor does all the shutdown work in one block. It signals the reader through _stopLock and _stopped, joins _readerThread, then stops and joins _brokerThread. After that it clears _addresses, _eventCounters and _lastRescanTimes, resets _physloc and destroys _listLock. Nothing can stop the threads while keeping the registry. So I am splitting the signal-and-join part into a public stopThreads(). The destructor calls it before clearing the lists. The provider class gets a thin stopMonitorThreads() that forwards to it.

The subtle part is addController(). The first registration with startsThreads set launches the broker and reader. If that happens after a stop, the threads would come back. So I am adding a _threadControl mutex and a _threadsStopped flag. stopThreads() sets the flag under the mutex, and addController() checks it under the same mutex before starting anything. That serialises a start racing a stop.

Calling stopThreads() twice is harmless, because the joinable() checks find nothing left to join. The destructor calling it again after an explicit stop is covered by the same checks.

Tests should pin down three things:
- After stopThreads(), copyControllers() still returns the controllers.
- A later first addController() starts no threads.
- Repeated stops and then destruction do not hang.